The command-line design command builds its own design job, stock, summary fields and coil table, while the capacitance and inductance commands are meant to go through the shared engine and presentation code. That leaves two copies of the design record, and any field, rounding or column fix made in one place can drift from the other front ends. I want the design command to reach its answer and its output through the same shared path as the rest of the program, with the printed fields, table, captions and failure messages unchanged for existing scripts.

Today RunDesign builds a DesignJob with JobOf, sets the preferred series by hand for band jobs, builds a DesignStock with StockOf, calls DesignCoils with the progress callback, and throws NoAnswer with kSearchFailed unless the status is Ready. It then decides the spread itself: on for band jobs when the option is "yes", or "auto" with the outcome suggesting it. After that it fills every summary field, builds CoilRecord for each candidate, and sets up the text table through AddTables with its columns, alignment, caption, empty-table message and the padder "use" record. None of that belongs to the command line. It is the design window's presentation, and keeping it here means a second copy that can fall out of step.

The plan is to make this function an adapter only. It copies the inputs into the engine's design request: the band figures, margin, minimum tank and E12/E24 series when "low" is given, otherwise inductance and frequency, then formers, wires, enamel, longest winding, longest wire, the spread choice as yes, no or auto, and the progress callback. It runs the engine and hands the result to the shared presentation, which builds the record. I considered keeping CoilRecord and AddTables here and feeding them the engine's outcome. That would still leave the field list in two places, and the capacitance and inductance commands are to return whatever the shared record builders give them, so the design command should work the same way.

The spread decision moves into the engine along with the "auto" rule. I need to check that the engine still turns spread on only for band jobs, and only when the outcome suggests it under "auto", because the summary's "spread" flag and the spread columns depend on it. Enamel now goes in as a parsed value through EnamelNamed. The "enamel" field used to echo the raw text, so the presenter should print the same name. The rows cap stays a plain comparison against the candidate count, but an unset cap now means "all rows", so the presenter has to handle that case.

Errors need care. The engine's checks report Missing for formers or wires, and they would also flag an empty list. The command line has always let an empty list through, so the search simply finds nothing and the table shows the "no coil" message. So CheckDesign should flag only an absent list, not an empty one. Everything else the checks catch should already be rejected by the command's own option handling, so a non-empty error list here should mean only a stopped search, which keeps the kSearchFailed message. The "no coil" text moves to the presentation layer and the local constant refers to it, so both front ends print the same sentence.

Other places to look at: the shortfall message still needs to go to failures with printedDespiteFailures set. The record must keep best_q_medhurst as the old alias next to reference_q_medhurst, and tank_at_top_pF and the min-tank fields must appear only when a minimum tank is asked for. The "use" record with the offered series and parallel padders also has to survive.

Tests should compare the design command's output for a band job, an inductance job, a job with a minimum tank, spread set to auto, yes and no, and a rows cap smaller than the number of coils found. The keys, values, roundings and table cells should match what the command printed before. There should also be a case with an empty formers or wires list, which should give an empty table rather than an error.